Two things go wrong with the hosts lock files on Windows. First, if opening the write or serving lock file fails once, for example because a link sits at the name or because of a brief failure, the process remembers that failure. Every later take then fails with the same code for the rest of the run, which can leave a long-running service without the lock until it restarts. Second, the service's connections take these locks from their own threads, but the shared per-process state behind the lock files has no protection. A failed open should be retried on the next take, and concurrent use from threads should be sound.

Today each lock kind has a function-static `std::optional<LockFile>` in `lockFileSlot`. `lockFile` fills the slot on first use with whatever `openLockFile` returns: either an open handle or a null handle together with an error code. It then hands back a reference into the slot. Once filled, the slot is never filled again, so a failed open stays in it. `tryTake` sees the null handle and returns `Attempt::kFailed` with the stored error every time. Only `removeUnheldLockFiles` resets the slot. `openLockFiles`, which warms both slots early, makes this worse: a failure at that moment decides every later take.

The threading problem is separate but sits on the same state. A service connection runs on its own thread. Two connections taking a lock for the first time can both find the optional empty and both write to it. `removeUnheldLockFiles` can also reset a slot while another thread reads it. Nothing orders these accesses.

My fix has three parts. The slot will hold only a `UniqueFile`, and a failure will not be stored. When `openLockFile` reports an error, `lockFile` returns that error and leaves the slot empty, so the next call tries the open again. A single process-wide `SRWLOCK` guards both slots, taken through the existing `SrwLockGuard`, in `lockFile` and around the reset in `removeUnheldLockFiles`. Because a reference into the slot would escape the guard, `lockFile` will return a small value instead: the raw `HANDLE` and an error code. `LockFileEx` and `UnlockFileEx` then run outside the guard. They only need the handle, and holding the slot lock across a take would serialise every connection for no gain. An `SRWLOCK` with `SRWLOCK_INIT` needs no runtime setup, which suits a file-scope object. The `<optional>` include goes away.

I also considered keeping the optional and retrying only when it holds an error. Dropping the stored error is simpler and says what is meant: the slot either has a handle or has nothing. I thought about a `std::call_once` per kind as well, but that cannot express "try again after failure" or the reset in `removeUnheldLockFiles`, so a plain lock fits better.

Edge cases need care. The destructor calls `lockFile(kind_)` to get the handle to unlock. That is fine when the lock is held, because the slot must then hold the handle that was locked. This depends on `removeUnheldLockFiles` running only while no lock is held, which I should confirm at its callers. If the slot were emptied while held, `lockFile` would open a fresh handle and the unlock would not match. A destructor cannot report a failure anyway, and the system releases the range when the handle closes. `openLockFiles` keeps ignoring the result; a comment will note that the first take tries again and reports the code. Comments on the slot and on `LockFile` will now say "opened at its first use and kept open" and name the thread constraint.

Tests should cover four things. First, make the open fail, for instance by placing a link or a blocking object at the lock file's path, and check that a take returns that error. Then remove the cause and check that a second take succeeds in the same process. Second, a failure during `openLockFiles` should not prevent a later successful take. Third, many threads taking and releasing the same kind at once should each get a valid handle, and exclusive takes should still exclude each other. Fourth, `removeUnheldLockFiles` followed by a take should reopen the file.